Building the main window's controls has three problems. The quick-satellite buttons need the same tooltip thirteen times, typed out in full in the control table. Field, readout and map-name labels get their colours from style sheets. These can overwrite one another and override any palette colours set on those widgets later. The menu builder also wires every command, check mark and menu-opening hook in the same place that creates the items, when that belongs with the window's command handling. I want one tooltip to be able to cover a whole control array, and colours to come from the palette. Menu construction should only build the items.

The control table holds each control array's captions, tooltips and pictures as "|"-separated strings, one piece per element. When building, `part(p.tips, i)` picks element i's tooltip. That is why the QuickSat entry repeats "Toggles viewring on/off" thirteen times. I'll change the rule: a tips string with no "|" applies to every element. Only a string that contains "|" is split. For a single control the result is probably the same as before, since `part` on a string with no separator should give the whole string. An empty tips string still gives an empty tip, so no tooltip is set. I'll describe the new rule in the comment above `Place` and shrink the QuickSat entry to the single string.

The colours are the bigger issue. Fields get `setAutoFillBackground` plus a "background: white" style sheet. Readouts get a "color: rgb(0, 0, 128)" sheet, and `snamex` gets a yellow one. `setStyleSheet` replaces the whole sheet, so a label that is both a field and a readout would probably lose its white background to the second call. A style sheet also takes precedence over the palette, so any code elsewhere that adjusts these labels through their palette would have no effect. The list widgets already use the palette. So I'll use the small `setcolour` helper next to `face` for all of these. It copies the widget's palette, sets one role and applies it. It turns on auto-fill when the role is Window, and it does nothing when the colour is already right. Fields take Window white, readouts WindowText navy, and `snamex` WindowText yellow.

The list widgets move to the same helper. The only subtle case is a non-yellow list: its Base colour is taken from `l->palette().color(QPalette::Button)` and has to be read before Base is touched. Passing it as an argument does that naturally. Text is set blue only for lists other than SmallList, as before. I could have kept the palette code inline, but one helper makes each colour a single line and keeps labels and lists consistent.

In `buildmenus`, everything after the `m_orbit` lookups is command wiring. That covers hiding `m_save`, disabling `m_print`, making the sun, moon, hide, alert and orbit items checkable, and checking `m_orbit[0]`. It also includes the lambda that undoes a checkable item's own toggle before its command runs, and the `aboutToShow` hooks that call `clscr` or `m_map_Click`. None of this is about building items. It belongs with the menu bar's commands, shortcuts and map keys, and it probably moves there. I'll take it out of here. The builder then just creates items and stores the member pointers.

The risk is losing behaviour in that move. Whatever takes over must keep the start state: `m_save` invisible, Print disabled, only the first orbit item checked. Every item must reach its command exactly once, with the check mark still set by the command rather than by Qt's own toggle. The menus that clear the screen when opened must keep doing so. I'll also check that `<functional>` is still needed here once the lambda and `std::function` are gone.

Tests should cover several things. All thirteen QuickSat buttons should carry "Toggles viewring on/off". Elements of arrays with "|"-separated tips should still get their own tips. Field labels should show a white Window colour with auto-fill on, readouts a navy WindowText and `snamex` yellow, all with no style sheet set. On the menu side, a test should check the bar's start state and that each item runs its command once.